The periodic mail check is meant to stay paused while the mailbox window is open and to resume once it closes. Closing the mailbox window leaves the check stopped, so mail is no longer checked at the chosen pace until something else restarts it. Closing the window (for example with its close button) should restart the periodic check whenever the preferences have it enabled. While the window stays open, the check should remain paused.

Today `reglerMinuterie` sets the interval from `Edit_MessagerieTemps` and starts `m_minuterie` only when `CheckBox_FrequenceVerification` is on and `!isVisible()`. That works in the constructor, where the window is not shown yet. In `closeEvent` it probably fails: the handler runs before the widget is actually hidden, so `isVisible()` is still true and the timer is stopped instead of restarted. Now that the main window builds this form up front and uses its timer as `m_minuterieCourrier`, a paced check that never comes back after the mailbox window closes is a real loss.

I'd rather the caller say whether the window is open than have `reglerMinuterie` guess it from `isVisible()` at a moment when that is unreliable. So it takes a `fenetreOuverte` flag. The constructor passes false. `closeEvent` passes false because the window is going away. The end of `VerifierBoite` passes `isVisible()`, which keeps its current behaviour, since a check can finish with the window either open or hidden. The `m_enFermeture` early return in `closeEvent` stays as it is. The header declaration has to change to match. The main window's `reglerMessagerie` also needs the same rule, starting the timer only when the mailbox window is not visible. A test should open the mailbox window, confirm the preferences' OK leaves the timer inactive, then close it through `Button_FermerLireMailClick` and check that the timer is active.